When BARON's result file is cut off partway through its best-solution block, the reader can still accept that block as whole. A last line without its line end may be a truncated number that still parses. Such a block, or one with text after the objective line, should count as incomplete instead of being taken as a valid solution.

Today linereader::next hands back a line and strips the '\r', but it does not report whether a '\n' actually ended that line. A last line the file stops inside looks like a complete one. The reslines wrapper stores its read-ahead lines and the put-back line as plain strings, so even if the reader knew, the knowledge would be lost. In resreader, whole() checks only that the objective is present and that every column has a value. A value cut mid-digits therefore passes. So does a column named twice, or text after the objective line.

I'll have the reader remember whether the last line came with its line end, in an ended_ flag. It defaults to true and is reset in settext. I'll expose it as ended(). Comparing the file size against the bytes used would miss the put-back path, so the flag has to travel with each buffered and kept line in reslines. Then the block reader can mark the block as cut or trailing, and whole() can reject it. Tests should cover a file ending right after a value with no newline, text after the objective line, and a duplicated column. A normal file whose last line ends with "\r\n" should still be accepted.